Error messages shown to users, such as "Cannot write '%1': %2" when a generated page cannot be saved, are hard-coded English and cannot be translated. They should be available to Qt's translation system so the application can show these errors in the user's language.

In writePage, a SaveError thrown by writeFileWhole is caught and rethrown as an Error built from QStringLiteral("Cannot write '%1': %2"), with the file name and error.reason() filled in. QStringLiteral is a compile-time literal, so lupdate never extracts it and nothing can replace it at runtime. The same pattern shows up in the journal reading and writing code, in SaveError itself and in the settings saving code, so they all need the same treatment.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "Page", which means including QCoreApplication. The placeholders and the .arg(fileName, error.reason()) call stay as they are, so translators can reorder the %1 and %2 markers. The reason string comes from SaveError, which also needs to be translated at its source. A test should check that the untranslated message stays the same as before.